When a game is saved, its computer players file is written before the game itself, and it is written even if the game fails to save. If another game is later saved over that file, the stale players are still loaded. Players should belong only to the exact game saved with them, and the user should be told when they no longer count.

Right now saveGame and saveGameAs each call computer_->keepPlayersBeside and then room_.save. So the players file is written before the game, and it is written whether or not the save succeeds. Because keepPlayersBeside now has to tie the players to the bytes just written, it can only run after a successful room_.save. The simplest fix is one helper, saveTo, that both paths share. It saves the game, returns early if that fails, removes the recovery file, and only then writes the players. Doing this once also stops the two paths from drifting apart again.

Saving probably changes the room's status, and that could make the computer look beside the file name and pick up players left there by an older game. Before saving, I therefore call savingAs, which records the name as known. That way the players in use are kept, not any found beside an older file. The test should save players with a game and check they reload. It should then overwrite the file with another game saved without players and confirm that reopening gives no players and shows a message.